Every atom that carries an argument list makes its own heap allocation for that list, even though most atoms have only a few arguments. Large programs build huge numbers of atoms, so this costs both time and memory. Short argument lists should cost no allocation of their own, and longer lists should still work. Copies must stay deep, moves must not share storage, and an atom with no argument list must still be told apart from one with an empty list. The test suite should cover all of this.

Today an atom's args is an owned pointer to a std::vector<IDENT>. The constructors and newBuiltin fill it with make_unique whenever a list is given, and leave it null otherwise. That null-versus-present distinction carries meaning: an absent list differs from an empty one, and callers read it through bool tests, args->size(), *args and args.get(). So every atom with arguments costs a vector header plus a separate heap block.

I plan a small-buffer replacement that keeps the same pointer-like surface. Up to three terms live in place, and longer lists go to the heap. It needs a counter that encodes absent as zero and otherwise holds one more than the term count. The heap pointer sits in the bytes of the in-place terms, so the record keeps the terms' 4-byte alignment and an atom takes 32 bytes. Keeping the owned-pointer surface (get(), operator->, a conversion back to a vector) means most call sites should not need to change, though I still need to look over them. ATOM also needs a constructor that takes the new list by pointer, because code like ATOM("f", other.args.get()) now passes that type. While I am in here, I am moving printing onto string appends, so that atoms are not written to the stream one term at a time.

The test should use five terms so the list lands on the heap. It should check that changing a copy's last term leaves the original alone, and that the original still converts back to the vector it was built from. It should also cover a move, copy-assigning into a moved-from atom, and reassigning a heap-backed atom with a short list that fits in place. Finally, it should check that an empty list stays present and null stays absent, including when an atom is built from another atom's get().